When a chain has no daily closes loaded, the time chart leaves its past half (left of today) blank, and users have no hint that history is missing or how to get it. The empty half should carry a short message telling them to load historical data from the Data menu.

Today paintTimeChart calls drawHistory, which draws a blue line only from the chain's quotes. With no closes the area left of x0 stays empty, and nothing in TimeChartState records that. I will count the non-null quotes in c->quotes. With fewer than two closes there is no line, so I write the message in the upper quarter of the past half, in the axis colour, with word wrap. I skip it when that half is 40 pixels wide or less, because the text would not fit. The wording belongs in the shared messages header with the other user texts. I also add a flag, historyNote, to TimeChartState so tests and callers can tell that the note was drawn.

The test in HistoryIsABlueLineLeftOfToday pins both cases. With quotes present, historyNote stays false. After clearing the quotes, no blue is drawn and historyNote is true. Matching exact glyphs would be fragile, so instead I count dark pixels (lightness under 100) in a band of the upper past half. More than 100 shows the text really landed there.